The program icon palette table packs four colours per line, so it is hard to see which RGB triple belongs to which colour index (0 to 15). Lay it out one colour per line so entries are easy to read, look up and review, while keeping every value and its order exactly as it is.

Right now kProgramIconPalette lists its 16 IconRgb entries in rows of four, padded with column-alignment spaces. To find the colour for, say, index 9, a reader has to count across rows. Any edit also rewrites a whole row, which hides the real change in review. A formatter probably reflowed it this way. Putting each entry on its own line, with a trailing comma after the last one, makes the line position track the index. It probably also stops a formatter from packing the entries back into rows.

This is purely a layout change. The sixteen triples keep their order, from {0, 0, 0} through {255, 255, 255}. The array size stays 16, and kIconClear stays 16 as the clear index just past the table. Nothing that indexes the palette needs to change. A test, if any, only needs to confirm that the palette contents are unchanged, for example by checking a few known indices against their expected RGB values.